The drive-cycle, trace and engine/transmission structures carry terse field names such as Vreal, Ne, Te, N_norm, T_norm, Shift, FC, Vtarget, grade, Nidle, Nrate and GearCount. To know the units or meaning of a value, a reader has to go back to the struct comments. That makes the simulation loop, the metrics and the output writers hard to follow and easy to misread. For example, a speed in km/h and a torque in N·m look alike at the call site. These fields should have descriptive names that carry their units. Behaviour and output must stay exactly as they are.

run_cycle fills a CycleTrace. It reserves each column except the fuel-rate one for the number of seconds, runs a preparatory sim_step at point 1, and then appends one value per second. Those values are achieved speed, gear, engine speed, engine torque, engine speed normalised between idle and rated, and torque as a share of the full-load torque looked up at that engine speed. At the end it zero-fills the fuel-rate column. Every one of these values is reached through an abbreviated member: trace.Vreal, trace.Ne, step.Ne, step.Te, eng.Nidle, eng.Nrate, trn.GearCount, cycle.Vtarget. Units live only in the comments on the struct declarations.

The plan is a straight rename with no change to logic. The new names carry the quantity and its unit: speed_km_per_h, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent, fuel_rate_l_per_h and gear on the trace. On the cycle they become target_speed_km_per_h and grade_percent. The engine fields become idle_speed_rpm and rated_speed_rpm, and the transmission count becomes gear_count. Keeping the comments and only adding a wrapper or accessors would leave two vocabularies in use. A typed-unit wrapper would be a much larger change and would touch the arithmetic in the hot loop. Plain renamed members keep the push_back loop and the reserve pattern identical. For now I leave step.V and step.gear on StepOutcome as they are, since the loop reads them as they stand. Local names such as nSpan, tmax and hold also stay.

The rename has to be applied across everything that reads these structs. That covers classify_vehicle and values_for_run, the follow_metrics and target_distance code, the table builder in add_traces, the tab-separated record writer, and the cycle tests. It also means renaming the SpecValues, engine and transmission members consistently, for example Nex to max_speed_rpm and TransmissionKind to transmission_type. Any other consumers of these fields would fail to compile until they are updated, and the compiler will show where. The column order in the row array and in put_record must not move, or the outputs would shift.

Tests should confirm that nothing observable changes. The urban cycle check sums and its zeros past the end should still hold under the new names. The trace lengths should still equal cycle.n, and the fuel column should still be all zero after run_cycle. A comparison of the written records against an earlier run would show that the formatting and precision per column are unchanged.